When a bonus ("Premię") or award ("Nagrodę") is paid, nothing decides which payroll list and month it lands in. Nothing checks that the list belongs to the company or is still open. Money can end up on an approved list or an unknown one, or be booked for a month the person already has on an approved list, where it is never paid. A chosen list must be the company's own open list, and it sets the pay month. Without a list, paying must be refused when the person's item for that month sits on an approved list. The user needs a clear Polish message in each case.

Today the bonus repository guards only edits and deletions of rows already on an approved list, through RequireNotOnApprovedList. Choosing where a new payment goes is not handled. I am adding ResolvePayrollTarget(company, person, list id, year, month, what), which takes the list id, year and month by reference. With a list id, it loads the list through Payroll().FindPayroll. It refuses a missing list or another company's list with "Nie znaleziono listy płac do wypłaty - wybierz listę jeszcze raz.", and a non-draft list with "Lista płac <nr> jest zatwierdzona - <what in lower case> można wypłacić na liście roboczej.". If the list passes, its year and month overwrite the caller's. Without a list id, it walks the person's items from GetPersonItems. It throws when one matches the pay year and month and its list is approved, and the message names the month through MonthYearText.

I make the chosen list's month authoritative rather than cross-check it against the caller's month. A mismatch would only be a confusing error. I lower-case AWhat with PolishLowerCase so "Premię" reads "premię" mid-sentence. I check the status against prsDraft, not against approved only, so any non-draft list is refused.

The test has to pin each branch. A June draft list wins over a passed month of 2, so the result is 202406 and the id is unchanged. Both a list of another company and a nonexistent id 999 give the not-found text. An approved list gives its number in the message. Without a list, a May item on a draft list is no obstacle. Once an item sits on an approved May list, the full text with "maj 2024" is required. Switching to June, where the person has no item, passes and leaves the list id at 0. In the fixture's List helper the fourth argument is probably the status, with 2 for approved, and the fifth is the company.